The window classes still carry Delphi-style prefixed names such as TDataForm, TGenHelpForm, TMainForm, TProductForm and TRealPreview, and the printer manager is still called cPrnMan. These names say nothing about what each window is, and they clash with the plain naming used elsewhere in the codebase. I want every window class, and the printer manager, to have a descriptive name that says what it is. All code that uses them, the tests included, should be brought in line. No behaviour should change. The aim is code that reads more easily for anyone working on it.

Today the data source dialog is declared as TDataForm, a QDialog subclass. It holds a QPointer to a TGenHelpForm and exposes it through helpForm(). The help-window tests build a TDataForm fixture and click HelpBt and ExamplesBt. They then check that exactly one TGenHelpForm child exists and where it sits on screen. The screenshot helper works with TMainForm, cPrnMan, TProductForm and TRealPreview in the same way. The problem is only the naming: the T and c prefixes are leftovers that tell a reader nothing. My plan is to rename TDataForm to DataSourceWindow, TGenHelpForm to GeneratorHelpWindow, TMainForm to MainWindow, TProductForm to LabelProductWindow, TRealPreview to RealPreviewWindow, and cPrnMan to PrinterManager.

I could add type aliases that keep the old names working for a while. I would rather not. Aliases would leave two spellings in circulation, and this is an internal application with no outside callers to protect. A clean rename across declarations, definitions, forward declarations, findChild and findChildren calls, qobject_cast, and connect() member pointers is simpler. I am deliberately not renaming the member functions or object names such as helpForm(), realPreview(), HelpBt or "RealPreviewBt". The findChild lookups for buttons match on object names, and those must stay as they are.

A few things need care. findChildren<GeneratorHelpWindow*>() depends on the Q_OBJECT metadata matching the renamed class, so a rebuild is needed to regenerate moc output. The connect() calls that take member pointers, such as &DataSourceWindow::GenMemoChange, have to use the new qualifier or they will not compile. I still need to check any .ui files, stylesheets or saved settings keyed on class names, because a selector written against TDataForm would silently stop matching. The forward declaration in the data source header must also move in step with the help window's own header.

For tests, the existing help-window tests should keep their assertions word for word and change only the type names. They check one help window at most, its page, the top-right placement, the label texts and the specifier link. If they still pass after the rename, that pins down that nothing changed in behaviour. The screenshot helper should also still compile and find the product chooser through qobject_cast.